In the preview session, once a settings pane presents an alert, the page has no working way to answer it. A tap is passed on as a plain screen touch, whatever sits under it. The alert's buttons cannot be pressed, so the flow stays stuck there. Tapping one of the alert's buttons should answer the alert with that button. While the alert is up, taps anywhere else should do nothing. The page should also be able to pick an alert action directly by its title.

Today `perform` turns a "tap" action straight into a `HostStep::Kind::tapAt` step carrying the x/y point and runs it. That happens even when `m_application->presentedAlert()` returns an alert, so the touch never reaches the alert's buttons. I am moving tap handling into its own `tapAt(CGPoint)` member. When there is no application or no presented alert, it builds the same tapAt step as before. When an alert is up, it asks `AlertHitArea::actionAt` which action title lies under the point, given the window's bounds size. If one does, it runs a `HostStep::Kind::alert` step with that title as `name`. The host already has an alert step, so I reuse it rather than adding a new way to dismiss alerts. A tap that lands outside every button returns true and does nothing, the way a modal alert swallows touches. Errors still go to `m_lastError` through `runStep`.

I am also adding an "alert" action type that takes a "title". It lets the page pick an action by name without working out coordinates, and I am documenting it in the header next to the other action types. Tests should cover a few cases. A tap with no alert behaves as before. A tap on a button's area answers the alert with that title. A tap outside the buttons gives ok and leaves the alert up. An "alert" action with an unknown title probably reports the host's error. The hit areas in `AlertHitArea` need their own check against the alert's layout at different window sizes.